The main dialog's preview area has to be the app's own preview-frame widget, which paints the photo. The shared routine that builds a dialog from its template, though, can only create the generic control each template entry names. So the owner cannot get its specialised widget into that slot with the template's geometry, ID lookup and tab-order position. The dialog builder should let its caller provide ready-made widgets for chosen control IDs and place them exactly as it would place a control it built itself. Dialogs that provide nothing should behave as they do today.

Today CreateDialogControls walks the template in order and, for every entry, makes a widget from a switch on ControlKind. Push buttons take Enter when focused, radio buttons become checkable push buttons gathered into exclusive QButtonGroups, and static text, black frames, trackbars and icon labels become their own widgets. Each one then gets the rectangle from MapDialogRect and goes into byId when its ID is not -1. Nothing lets a caller step in. Whatever sits at kIdPreviewFrame is always one of these generic widgets, never the CPreviewFrame the dialog really needs.

I could add a new ControlKind for the preview, but that ties the generic builder to an app class. I could also have the dialog delete the generic widget afterwards and put its own in its place. That means fixing up byId, copying the rectangle and handling the order by hand, all of it outside the one place that knows how the template maps to pixels. Instead I will let the caller pass a map from control ID to a widget it has already made. When an entry's ID is in that map, the builder uses that widget, sets its parent to client, and then gives it the same geometry and byId entry that any other control gets. The map's default is empty, so other callers keep working unchanged.

To keep the loop easy to read I will move the per-kind switch into a helper in an anonymous namespace. It takes the current radio group by reference and the output struct, so it can still open new groups and record them in radioGroups. The group reset for non-radio kinds stays in the loop, before the check for a provided widget, so grouping still follows the template kinds as it does now.

There are edge cases. A provided widget stands in for the template entry's kind completely. If it were ever given for a radio-button entry, it would not join a button group, and because the reset depends only on the template kind, the group would carry over to the radio buttons after it. That is acceptable for the preview, but it is worth noting in a comment. A null entry in the map would crash on setParent, so callers must pass real widgets. Keying on ID -1 would hand the same widget to every unnamed control, so that should not be done. The caller here creates the widget with client as its parent already, so setting the parent again should do no harm. Still, whether tab order really follows template position for a widget made before the loop needs a look.

Elsewhere, the main dialog will pass its CPreviewFrame under kIdPreviewFrame. Where it now looks up previewFrame, it should find that widget through the usual ID lookup. The header comment and declaration need to describe the new parameter. The command hookup that walks byId and connects only buttons will skip the preview frame, as it should.

Tests should pin down that the dialog's previewFrame is the owner's preview-frame class, that Item(kIdPreviewFrame) returns that same widget, and that it sits inside client at the template geometry, QRect(252, 0, 540, 702), with client still 792 x 702. Existing geometry checks for other controls, such as the first band button, should keep passing, which shows that building the other controls has not changed.